Perspective-correct texture sampling and the exact screen-coordinate computation are slower than they should be. Every per-pixel exact coordinate does a full 128-bit multiply, even though nearly all inputs are small. The hot path needs to be faster, and the clamped results must stay bit-for-bit identical to today's, including when the inputs are extreme.

Right now `MulShift` always widens both operands to `__int128`, shifts right by 16 and saturates to the int64 range. Every caller then clamps the result to [0, limit] with `std::clamp`. The 128-bit multiply protects against rare huge numerators, but it is paid on every call, including the per-pixel `Exact` texture lookups. Since the callers only ever want the clamped value, I'll fold the clamp into the helper as `MulShiftClamped(a, b, limit)` and add a 64-bit fast path. When |a| < 2^32 and b is in [0, 2^31), the product's magnitude stays under 2^63. In that case a plain int64 multiply and an arithmetic shift give the same floor as the 128-bit path. Any other input falls back to 128 bits and clamps directly into [0, limit]. This matches the old saturate-then-clamp, provided limit is non-negative.

The new contract needs b to be non-negative and below 2^31. `DepthFromInverse` probably guarantees that, but I still need to check it. Both call sites switch to the new helper. Tests should compare against a 128-bit reference at a = ±(2^32−1), ±2^32 and at b = 2^31−1, and should cover huge a that clamp to 0 or to limit.